The app can crash on scaled (high-DPI) screens while a page is being drawn. The view reports progress values such as 90 and 0 from inside its paint, and the main window shows or hides the progress bar right away, which re-lays out the window mid-paint. Progress updates should stop crashing, the bar should still show and hide correctly, and a quick show-then-hide within one paint should not flicker the bar.

Today MainFrame::onProgress sends calls from other threads to the window thread through postToWindow. On the window thread it acts at once: a positive value makes the progress bar visible and sets its value, and zero or less hides it. Because the view calls it from inside its own paint, the visibility change triggers a relayout while the painter is still active, and on scaled screens Qt crashes. So I want the update deferred until control is back in the event loop. In onProgress I record the latest value, queue a single invocation on this with Qt::QueuedConnection if none is pending, and move the old body into a new showProgress. That coalesces bursts. If 90 and 0 both arrive within one paint, only 0 is applied and the bar never appears. The header gains the pending value and a queued flag.

The existing test reads the bar right after calling onProgress, so it must now call processEvents after each report. The cross-thread case already waits, so it stays the same. I'll add a check that 90 then 0 followed by one processEvents leaves the bar hidden, and keep the check that -1 still hides it.